Generated sample scenery writes magnetic variation into airport, VOR, NDB, ILS and waypoint records east positive. Real scenery stores it west positive, with an easterly variation written as 360 minus it, so 15 E becomes 345. Anything that reads these records therefore gets the sign wrong. The generator should write variation the way scenery does, so the sample matches real data.

Right now the header comments on TBglVor::MagVar and TBglAirport::MagVar say "degrees, east positive". The generator fills them, and the waypoint field, with a plain static_cast<float> of an east-positive declination. Real records store variation west positive. I want one conversion declared next to BglIdent and BglRegion so that every record goes through the same rule and no call site negates on its own. It computes fmod(360 - east, 360), folds a negative result back into range, and maps a float that rounds up to exactly 360 back to 0, because a variation a hair east of zero would otherwise come out as a full turn. The record comments change to say west positive. TNavaid and TFix keep east positive, which their comments should now say.

The other generator that writes database records directly has to use the same convention. The runway heading check becomes magnetic = true + stored. A test should confirm that over the sample's western US area every airport, VOR, NDB and ILS stores roughly 343 to 351 degrees.